The PackedRows tests are spread over two cases that cover one story. The second case builds a new PackedRows from kRows twice just to compare against it. The same pattern shows up across the test suite. I want the read-back check, the one-by-one build and the shrink behaviour to sit in one test. That test should compare against the rows it has already packed, so the suite stays smaller and easier to read without losing any coverage.

Right now one test packs kRows and checks rows() and textBytes(). A second test push_backs each row as a ListRowView and compares the result with a freshly built PackedRows(kRows). It then calls shrink_to_fit, appends a 1000-character name, and checks that the result no longer equals another freshly built PackedRows(kRows). Both tests depend on the same packed fixture, so I'll merge them into one test whose name says the rows read back exactly whether packed at once, one by one, or after shrinking. Inside it, the two temporary PackedRows(kRows) become comparisons against the existing `rows`, which is const and never touched. The final comparison against PackedRows(Rows{}) after clear stays as it is, because it is about an empty container, not the fixture.

None of the assertions change. The test still has to show that equality holds before shrinking, that shrink_to_fit keeps the rows and still allows growth, that the previous row's recordId is untouched, and that the grown container differs from the original. A failure is now reported under one test instead of two. That is acceptable here because the steps form a single sequence anyway.